The tree is not yet clean under the project's clang-format setup. This test helper builds the windres command in a string expression that the formatter would rewrap. Check formatting is meant to pass on every file without changing behaviour, so this file needs to be brought into the formatter's expected layout.

In compileWithWindres the command string is broken right after the equals sign, and the whole concatenation then sits on one long continuation line. The formatter wants it another way: the expression starts on the declaration line and wraps at a '+' operator, with the continuation aligned under the opening quote. I will reflow it to exactly that layout. Other files get the same formatting pass. Some spots, like the MAKEWORD family of macros, are fenced off with clang-format off/on because the formatter misreads a cast, but nothing here needs that treatment.

The edge case to watch is the literal adjacency. The `"' -I '" KALYX_BINARY_DIR "/generated' '"` sequence depends on the compiler joining adjacent string literals after macro expansion, so it has to stay one unbroken run with no '+' added inside it. The command text must not change byte for byte, so the windres invocation and the output path stay the same. The existing test comparing the windres output already covers behaviour. A format check in CI is what should pin this down.